The main window exposes its docks, toolbar, buttons, splitter, info-panel place, form storage and menus as public member pointers, and the UI tests read them directly, for example window->iPan. Those members are going away: the layout stays private to the window, and the menus move into their own part. The tests still have to check these widgets. They need a way to reach each one by the object name it already has, without depending on the window's class layout, so the tests keep working once the members are gone.

Today the tests reach the window's pieces through public fields on TfrmMain: Dock1, Dock2, toolbar, Splitter1, iPan, tb1 to tb11, tbPause and the rest. The info panel test reads window->iPan->height() and isVisible(). I am removing those fields from the header, and the menus, their actions and the Programs menu images move into TMainMenus. Every test that touches a field would stop compiling. The test helpers already have part<T>() for finding a named child, and listView() uses it, so I will follow that pattern.

I will add one small accessor per kind of piece: toolbar(), toolbarButton(name), dock(name), splitter(), infoPanelPlace() for "iPan", and formStorage() for "FormStorage1". For menus I need two accessors. menu(name) returns a plain QMenu for the main menu's menus, helppop and custToolbarPop. popupMenu(name) returns TExPopupMenu for cmenu1, traypop, progspop and logsPop, which draw their own items. The Programs images are no longer on the window, so programImages() will find the part by the object name "menus" and ask it. That probably means TMainMenus has to set that object name, which I need to confirm. It returns nullptr if the part is missing, so a test fails on the check rather than crashing. Looking up by name keeps the tests tied only to object names, which stay stable.

The header has to include the toolbar, dock, placement, extended menu and MainMenus headers so the casts are complete types. The info panel test then switches to infoPanelPlace(window). Tests should still show the place collapsing to at most kCollapsedHeight and hiding and reappearing when the panel is closed and reopened.